When the program saves a model by editing the text of the file it was read from, the save warns about reactions without species and empty lists, but not about species left without a compartment. The edited file can then break SBML with no warning to the user. The save should also report species without a compartment, and anything else the edited file holds that SBML forbids but the records do not show.

Today kept_file_edits gives back the text edits plus a list of dangling math ids. The header comment says that what SBML forbids but the program reads back is written with a warning, and it names only reactions without species and empty lists. The warnings are probably built from the records, but an edit to the kept text can leave shapes, such as a species with no compartment or a list emptied by removals, that the records alone do not reveal. So the save has no way to warn of them. I want kept_file_edits to report what it actually writes. I will add a Written_shape& out-parameter from save_warnings.h, filled next to dangling, and not rebuild the state from the model after the edits, because only the edit code knows what the final text holds.

Every caller of kept_file_edits then has to pass a Written_shape and merge it into the save warnings. The save_warnings code needs a look to confirm it takes that shape. Tests should save a kept file whose species has lost its compartment, and one with a list emptied by edits, and check that each gets its warning. A clean file should get none.